The benchmark helpers no longer build because the core library's headers now live under a core/ directory. The old store/, text/ and workspace include paths fail. Opening the scratch "Bench" profile also ignores whether the folder's settings actually loaded, so a broken setup goes unnoticed and timings get measured against a half-loaded workspace. The helpers should build against the new layout, stop at once when loading fails, and be formatted the same way as the rest of the tree.

The shared bench header includes "store/data_folder.h", "store/post_unit.h", "text/text_file.h" and "workspace.h". The core sources have moved under core/, so these includes have to become "core/store/...", "core/text/..." and "core/workspace.h". The bench driver and the tests get the same rewrite. Their local headers, such as bench_profile.h, fake_script.h and temp_dir.h, stay as they are and are only re-sorted among the new paths.

OpenBenchProfile calls ws.loadFiles() and throws away what it returns. It only checks startProfile() against ProfileState::Opened. loadFiles() returns something with an empty() test, probably a list of problems. A non-empty result means the scratch folder's settings did not load, and the benchmark should not continue on that state. The helper already calls std::abort when startProfile fails, so I do the same here rather than throwing or returning an error. A benchmark has no way to recover, and a loud crash is better than a wrong number.

The remaining edits are formatting to match the project's style. BenchEmail's body moves onto its own lines. The profiles.txt literal is re-wrapped, and it must still be two adjacent string pieces. The split after "\x03" exists because a hex escape would otherwise swallow the following letters, so the joined bytes must stay identical. To check the change, the bench should build against the new include paths. A folder whose settings load cleanly should still open the profile, and a folder whose settings fail to load should abort instead of timing anything.